Sending SIGTERM, SIGINT or SIGHUP to the program does not close its main window cleanly the way a user close would. The pump ignores SDL_QUIT. The wanted outcome is that these signals act as one close request for the main window, so the app shuts down through its normal close path.

Today PumpSdlEvents flushes any dirty picture, calls SDL_PumpEvents, and then drains events in batches of 64 with SDL_PeepEvents. It ignores SDL_QUIT on purpose, because windows close through their own close events. A termination signal therefore has no route into the app's normal close handling. I don't want to act on SDL_QUIT here, because SDL also raises it when the last window goes away, and every window already closes through its own close event. What I want is for the signal to become a close request aimed at the main window. A signal handler can't do that work directly. So the handler that InstallTerminationRequests installs when video starts probably only records the request. The pump then calls DeliverTerminationRequest right after SDL_PumpEvents, so the close is posted on the video thread.

Delivery has to happen once. A second signal, or several signals arriving together, should not stack up more close requests. If no live window is shown, PumpingWindow returns null, and the request probably has to be dropped or held back instead of crashing. I'll update the SDL_QUIT comment to point readers to the signal path. A test should raise SIGTERM, pump, and check that exactly one close request reaches the main window. It should also check that pumping again delivers nothing more.